The damaged-file corpus already checks that an AIFF reader does not spend long on metadata chunks that claim more than they hold. WAV has no matching case. A WAV file padded with a very large number of tiny chunks, two thousand empty ones for example, is not covered at all. We want such a file in the corpus, and we want the renderer to turn it down as damaged, with the usual "not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 file" message, rather than walk every chunk. Without the case, a slow or hanging chunk walk in the WAV path could go unnoticed.

Today `withCommentChunks` builds its AIFF case in one way only. It copies everything after the first eight bytes of the source, appends `count` COMT chunks, each a four-byte id, a big-endian length of 2 and a note count of 0xFFFF, and then writes a fresh "FORM" header with a big-endian size in front. Two things tie it to AIFF: the outer tag and the byte order. A WAV file needs "RIFF" kept and a little-endian size, so the helper cannot make the new case as it stands.

I could write a second, WAV-only helper, but it would duplicate the same copy-append-resize logic. A cleaner route is one helper, `withChunks`. It keeps the source file's first four bytes exactly as they are, so whatever outer tag the file has survives. It appends the given chunk bytes `count` times, then rewrites only the four size bytes at offset 4, set to total size minus 8, in the byte order the caller asks for. The AIFF comment chunk becomes a constant, `emptyCommentChunk`, ten bytes that spell out what the loop used to write. The WAV case uses an eight-byte "JUNK" chunk with length zero, `emptyJunkChunk`. Neither chunk has an odd length, so no pad bytes come into play.

One edge case is the AIFF entry built from a file cut to its first twelve bytes. The helper still finds the size field at offset 4, so it works the same way. The outer size is the full appended length minus 8, as before. The size is cast to `juce::uint32` and written byte by byte, which avoids depending on the platform's byte order. I should check that the two existing AIFF entries produce the same bytes as before. The old loop wrote a big-endian 2 and a 0xFFFF short, so the constant must match that exactly.

The test table needs a new row for "WAV with two thousand empty chunks.wav". It should expect failure with the "not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 file" message, which pins down that a file with that many chunks is treated as damaged and not walked to the end. The WAV reader probably needs a cap on how many chunks it will step through before giving up. That code still needs a look to confirm where the limit belongs and whether it fails with that message. The two AIFF rows should keep passing unchanged, including the comment-chunk case's time bound.